Skeleton animation builtins beyond blending are not reachable from game scripts, so scripts that call those skeleton functions fail to resolve them at runtime. They need to be registered alongside the other graphics builtins so such games can run.

The runtime builds its builtin table by walking kOfferingModules, an array of init function pointers grouped by area. In the graphics group it already calls InitSkeletonBlendFunctions, but nothing registers the remaining skeleton builtins. Any script reaching for them therefore finds no entry. The other files presumably supply a SkeletonBuiltins header and an InitSkeletonFunctions that performs the registrations; here I only include world/SkeletonBuiltins.h and add InitSkeletonFunctions to the array right after InitSkeletonBlendFunctions, keeping skeleton registration together and before InitSwfFunctions.

I add to the existing array rather than calling the init separately, because every other module is wired this way and the ordering lives in one place. I still need to check that no name registered by InitSkeletonFunctions collides with one from the blend module, since the later registration might overwrite or be rejected. A test should look up a few skeleton builtin names after module initialisation and confirm they resolve and can be called.